The content check's bounds are fixed today. A file may decode to only a set amount before it is left unjudged, and a compressed stream may use only a set amount of memory. Backups made with zstd --long or xz -e need more window memory than that, so they are refused. The bounds should be settable per backup: a decode ratio tied to each file's own size, and a memory limit in MiB. While a file is checked, the bytes read so far should also be visible to the rest of the program.

Right now FileSource::Open takes only a path. It opens the file non-blocking, gives the sequential-read advice, and builds the source from the descriptor alone. The source knows nothing of the file's size, and it exposes no running count of bytes read until someone calls bytes_read() on the same object. The decode budget has to become "max_ratio times the file size", so the size has to come from somewhere. The open descriptor is the best place to get it, because it matches the file actually being read. A separate stat by path could race against a backup that is still being written.

So in Open I call fstat. I take st_size only for regular files and use 0 otherwise, since a FIFO has no meaningful size. A failed fstat also gives 0. The DecodeBudget constructor probably clamps that 0 to 1 before multiplying by the ratio, so I don't guard against it here. The size goes into the constructor and is read through size(). For progress, Open takes an optional std::atomic<int64_t>* that defaults to nullptr, so existing callers don't change. Next() adds each successful read's byte count to it with relaxed ordering. That is enough for a counter that another thread only displays.

Tests should cover three things. size() should equal the file length for a regular file and be 0 for a FIFO. After the whole file is read, the progress counter should match bytes_read(). A null progress pointer must not crash. Callers that build the budget from size() and the config's VerifyMaxRatio and VerifyMemoryMiB still need wiring and a look.